The delivery note window's "take over from an offer" step has no real offer picker today; tests hand it a fixed offer number. The note needs the actual offer list to choose from, with every customer's offers listed. It also needs the chosen offer's copyable lines, so the note can load them the same way an invoice does.

Right now AjanlatbolAtvetel does everything in one go. It opens the Tajanlatok list, filtered by the form's AVKOD when vevoSzerint is set. It turns the chosen code into AtvehetoSorok, loads those lines into the form through Betoltes, and optionally marks the offer. The delivery note form only takes a callback for its ajanlatValasztas hook, and nothing real exists to plug into it. The test fakes one with a lambda that returns a bare code. I want to split the choosing half out as AjanlatValasztas(adat, rt, avkod). It returns the offer code together with its lines as a documents::TAtvettBizonylat, or nullopt when the list is left without a choice. AjanlatbolAtvetel then becomes a thin wrapper over it, so the invoice path keeps its behaviour. Returning TAtvettBizonylat matches the shape that BevetelezesbolAtvetel already takes for receipts.

The header now has to include documents/atvetel.h for that type. In the delivery note wiring, avkod defaults to empty, so every offer shows. The test should seed an offer in ajanlatfej.dbf under a different AVKOD from the note's customer. It should then check that the picker still offers it and that its ajtet.dbf line lands on the note.